The stock issue forms (the issue-and-return statement view and the requisition sheet view) build their department, statement, group and employee lists, and then their report, from the working month. Today that month is looked up again for every list and for the report. If the payroll period in the otp table changes while a form is open, the later lists and the report cover a different span than the first list. The form then shows choices and totals from mixed periods. Each open form should keep the period it started with, while newly opened forms pick up the current period.

Right now every SQL builder in CPrnKsvView (DepartmentListSql, StatementListSql, GroupListSql, EmployeeListSql, ReportSql) calls WorkingMonthFrom() and WorkingMonthTo() itself. Those wrap GetOtpD1 and GetOtpD2 for g_lYear and g_lMonth, so each list fill and each report reads the otp period again, and takes its two bounds in two separate lookups. The bounds are never held between steps. Once someone edits or deletes the month's otp row, the statement list can come from one span and the employee list and report from another, and the report header then prints dates the departments were never chosen for.

My plan is to take the month once, when FillDepartmentList starts a fresh cascade, and keep it on the view as m_month. Every builder then reads m_month.from and m_month.to. WorkingMonth() returns one bounds value built from a single GetOtpBounds call, holding both the dates and their SQL forms, so the two ends cannot come from different reads. Caching the value globally is the wrong fix: a form opened after the period changes must see the new period, so the snapshot belongs to the form. The requisition sheet probably needs the same treatment, and that still needs a look.

Edge cases. A period that starts in the previous month (from the 5th of last month to the 9th of this one) must include last month's movements and exclude this month's movements after the 9th. With the otp row gone, WorkingMonth should fall back to the calendar month. The tests share one database, so the test has to restore the otp state afterwards even when an assertion fails. A destructor-based guard handles that.

The test should insert that cross-month period and open both forms. It then checks that only department 1 is listed, deletes the period, and ticks through the remaining lists. Each list must still follow the old span: statement 1 only, employee 52 only. The report must have one row for material 1 ending in 9|0, and its header must read from LastMonth(5) to ThisMonth(9). The sheet's employee list must match. Finally, a freshly opened form must list departments 1 and 3, which shows that the snapshot belongs to each form and does not outlive it.